When a retail sale in this window is audited (审核入帐, audit after printing, or the audit asked for before generating a 收款单), it is first saved as a draft and then audited in a separate request. If the audit is refused, or the connection drops between the two, a draft is left behind that the clerk never meant to keep. Saving and auditing a sale should succeed or fail as a whole: on refusal nothing is stored and the window keeps the sale as typed. If the link breaks mid-call, the clerk should be sent to 经营历程, not to 业务草稿. The button handlers should also be renamed after what they do.

Today every audit path for an entered document works in two steps. AuditClick's predecessor, the print path and N4Click all call SaveDocument first, then RequestAudit with the new DocId. In N4Click, a refused audit leaves the document saved: DocAction is set to "修改" and the layout is rebuilt, so the window now holds a stored draft. The only link-lost message for a save, kSaveOutcomeUnknownText, tells the clerk to look in 业务草稿. That fits a plain save. It is wrong once the audit rides along, because a sale that got through would already be posted.

The root cause is that two server requests make up one intent. I could keep the two calls and delete the draft after a refusal, but that is still not atomic. A break after the save and before the audit, or during the cleanup, leaves exactly the stray draft I want to avoid. So the audit has to travel with the save. I'll give the header a small AuditInSave struct holding type, answer, reply and sent, plus an m_auditInSave pointer. While that pointer is set, SaveDocument sends the audit with its save and writes the server's words into it. I prefer this to adding a parameter to SaveDocument, which probably has other callers that should stay untouched. SaveAndAudit wraps this and asks RequestAudit's questions, so callers get the same reply shape. AuditsWithSave decides which windows take this path; I still need to settle exactly what it tests. Windows that don't qualify keep the old sequence.

The edge cases come from the reply's meaning. "true" or "true|" followed by notes means the sale is posted. Anything else is the refusal or question from the save or the audit. The sent flag is false when the window rejected the save itself and already showed its own message, so every caller must check sent before showing the reply. Otherwise the clerk sees a second, meaningless message. The messages flag (user declined a question) and refused (missing over-limit right) keep their old meaning.

On refusal in the combined path, callers must return without touching DocAction. In N4Click that means returning before the "修改" rebuild. If the link breaks, SaveAuditLinkLost shows the new kSaveAuditOutcomeUnknownText, which points to 经营历程 because the sale is either posted or absent.

The print path needs its own rule. Audit-after-print only takes the combined route when the clerk holds the audit right, checked quietly. A clerk without that right falls back to a plain save as a draft and is told so. After a successful combined save, the print path sets DocSaved, moves to kModify, rebuilds the layout, and skips the ordinary save. AuditClick calls AfterAudit on success.

Since these handlers now carry real meaning, I'm renaming them by purpose: SaveDraftClick, AuditClick, PrintPlainClick and the others, each with a comment naming its button. The connects in the constructor and in AttachPrintButtons have to follow the rename. Tests should check four things. A refused combined audit stores nothing and leaves the window as typed. A "true|" reply counts as posted. A window-side refusal (sent false) shows only one message. A link break during the combined call shows the 经营历程 text, not the draft text.